Title text that goes through the upper-case conversion keeps many letters that a typesetter would capitalise. German ß stays small. Turkish ı, ÿ and long s stay as they are, and Romanian ș and ț are not capitalised. Greek and Cyrillic are not converted at all. As a result, titles in Polish, German, Turkish, Romanian, Greek, Russian, Ukrainian or Serbian come out with small letters mixed into the capitals.

The conversion should produce proper title capitals for these scripts. Greek should follow its own capitalisation rules for the tonos, the dialytika and the final sigma. The tests should cover each of these cases.

Today the single-code-point upperCase handles ASCII, the Latin-1 block, Latin Extended-A (split into even/odd and odd/even runs), the horned o and u, and the Vietnamese block. Everything else maps to itself. The test table pins this down range by range up to U+2200. It explicitly asserts that ß, ÿ, dotless ı and long s (inside "long s .. o-horn") stay unchanged. The span test even asserts that a typed ß survives. Those expectations now have to flip.

The cause is simply missing coverage, and the behaviour I want is a typesetter's title capitals rather than full Unicode case mapping. For ß I choose the capital sharp s U+1E9E over "SS". That keeps the conversion one code point for one, so a letter's position in the line and its animation stay where the performer typed them. ÿ becomes Ÿ (U+0178), ı becomes I, and ſ becomes S. İ stays as it is, and so do the letters with no capital: ĸ and ŉ. Romanian U+0219 and U+021B step down by one. Cyrillic a..ya drops by 0x20, U+0450..U+045F drops by 0x50, and ґ maps to Ґ.

Greek is the hard part. Capitals drop the tonos, and that applies to typed capitals like Ά as well. The dialytika stays, so ΐ becomes Ϊ and ΰ becomes Ϋ. Final ς becomes Σ. A per-code-point map cannot handle one rule, though. When a vowel with tonos precedes ι or υ (μάιος), the pair is read apart, so the capital form puts a dialytika on the second vowel (ΜΑΪΟΣ). That needs the neighbour, so the span overload has to look at the original of each character it converts and adjust the next one. That is why the Greek cases go into a new word-level test that runs the span form on decoded UTF-8 and compares against the expected title. It also keeps the tests readable as real words.

For the range table, the Greek tonos letters U+0386..U+0390 and U+03AC..U+03B0 have context-free results, but they read better as words. The range table therefore skips 0x386..0x390, 0x3AA..0x3B0 and 0x3CC..0x3CE and leaves those to the word table. The skipped 0x3AA..0x3B0 stretch includes ρ? No: ρ is 0x3C1 and is covered. The skipped stretch holds Ϊ Ϋ and the tonos smalls. I need to check that 0x3A1 Ρ appears in neither table. I cover the capitals as 0x391..0x3A9 with `same`, so it is inside that range. 0x3AA..0x3B0 are covered only through the word cases.

Two small helpers keep the table terse: a minus50 function and a `to<kCapital>` template that returns a fixed capital, replacing the ad-hoc lambdas for the horns. The Latin Extended-A special case for dotless i inside the even/odd rule goes away, because ı is now handled before that rule.

Tests should pin down several things. Every range edge needs a check, especially 0xDE/0xDF, 0x17F/0x180, 0x217..0x21C and the Cyrillic boundaries. The word cases need to cover Polish, Hungarian, Czech, German, Turkish, Romanian (both comma-below and cedilla forms), Baltic/Maltese, Russian, Ukrainian and Serbian/Macedonian. The Greek words need to cover the diphthong where the tonos sits on the second vowel (είναι → ΕΙΝΑΙ, no dialytika) and an existing dialytika. The span test switches to a typed ẞ. Since the word tests need UTF-8 round-trips and the header gains an appendUtf8 declaration, I also add a test that encodes one-, two-, three- and four-byte code points, checks the exact bytes, and decodes them back. The font face tests elsewhere gain letter ranges so the built-in fonts are checked for the glyphs these capitals need.